The main window still owns a catch-all workspace object and hands it out to helpers like the tag tips popup and the colour coder. That hides what each helper really depends on. Each component should receive only the editor, settings, document or window it actually uses, and the main window should stop keeping and exposing that shared bundle.

Right now the main window holds a `Workspace m_ws` member and exposes it through `workspace()`. `TagTips` keeps a `Workspace &` and reaches through it for `rich`, `settings` and `window`. `ColourCoder` does the same and also issues raw Scintilla messages via `m_ws.rich`. Since the other components now take their dependencies explicitly, the main window no longer needs the member, the accessor or the workspace include. I'm dropping all three rather than keeping the struct as a thin wrapper, because a leftover bag would invite new code to lean on it again.

Every place that constructs `TagTips` or `ColourCoder` has to pass the editor, settings, window or document directly. Any remaining caller of `workspace()` needs a look. The members those calls use, such as `m_rich`, have to be valid before the helpers are built. A test should confirm that the tips popup still appears just below the caret and that text typed into coloured text still takes the neighbouring style.